The remote tree can list, digest and read a far tree, but the write side has its own kinds of frames and no way to use the existing connection. It should be able to send its requests, and messages that get no answer, over the same link. Each request's answers should come back whole and in order. It also needs to cancel, drop late answers, and end the connection on a bad answer.

RemoteTree today owns the connection and matches answers to requests by id through per-request state that holds a DigestAnswer, progress, a deque of data strings for kRead, and a code and message. Every answer kind it knows is decoded there, so the write half, with its frames from write_wire.h, has no way in. I don't want a second connection, nor do I want to teach RemoteTree the write frames. Instead I expose a thin passthrough. NewTicket hands out an id from NewId. AskOwn sends a request of a given Message kind under that ticket. SendOwn covers frames with no reply, such as bytes, credit or an abort. NextAnswer pops raw Frames queued on the request state in a new answers deque and returns 0, ECANCELED or kConnectionFailed, with a Poll like the other waits. Forget drops what still arrives, and Garbled lets the write half end the connection the same way an invalid frame does.

The reader must route frames of those kinds by id into answers without reordering them. Cancel has to wake NextAnswer with ECANCELED. Tests should pin order, late answers after Forget being dropped, Garbled ending the connection, and later requests working after Cancel.